The sources are formatted inconsistently. Some files put short function bodies and whole if/else pairs on one line. Others spread similar code over several lines. Tables such as the statistics table list are aligned by hand, and unevenly. Line lengths also vary from file to file. Every behavioural change therefore drags whitespace churn along with it, and reviews get noisy.

I want the whole tree, this statistics code included, to follow one agreed formatting style, applied the same way everywhere. No behaviour may change: same tokens, same order, same strings.

The statistics code today mixes styles. `countOf`, the destructor, `tx()`, `modelCounts`, `stateCounts`, `restLabel` and `noStateLabel` each have their body on the same line as the signature. In `fill`, the fresh-snapshot step is written as `if (t.active()) t.commit();` with `else t.start();` on the next line. The `m_ownTx` initializer wraps its ternary so the `: std::make_unique...` branch hangs under the `?`. The `kTables` array of 28 table names is aligned by hand, but the columns drift: the `u"SPSpeaker"` row is wider than the rows above it, so nothing lines up. None of this is wrong, but it matches neither itself nor the neighbouring files.

The cause is that files have been formatted by hand or under different settings. The answer is to settle on one style and apply it mechanically to every file, not to tidy this one file by eye. The other sources that change alongside it show what that style is. Short ifs without an else and short loops may stay on one line. Case labels that just return may sit on one line with the return. If/else chains are broken onto separate lines. Function bodies always get their own lines. A longer line limit lets parameter lists and return initializers join up. Applied here, that expands each one-line function, splits the `t.commit()`/`t.start()` pair, rewraps the `m_ownTx` ternary with `?` and `:` each leading its own line, and realigns `kTables` into even columns of seven.

I could instead fix only the places that look worst, or reformat only files I am already touching. Either leaves the tree half-converted, and the churn comes back one change at a time. One pass over everything is noisier once, but afterwards any diff is about behaviour.

The main risk is that a reflow changes meaning, so I need to check what must not move. `kTables` is indexed by ComponentKind, so the 28 entries must keep their exact order and spelling. Those strings also appear in an error message. Only the whitespace between elements may change, and the array size must stay 28. The Cyrillic literals (`Модель`, `Кол.`, `Состояние`, `Остальные`, `(не указано)`) must come through byte for byte. The comments in the anonymous namespace and in `fill` have to stay attached to the code they describe. The `m_ownTx` ternary must still pick `nullptr` when `services.alternate` is set. Otherwise it still builds an owned transaction in `ConcurrencyNoWait` mode. The mem-initializer order cannot shift, because `m_modelRows(tx())` depends on `m_ownTx` being initialized first.

The same pass has to run over the rest of the sources. That covers the database tool tests with their kind-code table, the component editor, and the Firebird error mapping, so the whole tree ends up under one style. The test file also picks up some new includes and a scope guard in the same change; those are separate from the reformatting. I should probably look at whether anything else depends on exact source text, such as a lint step or a generated file, though I expect nothing does.

Behaviour is unchanged, so no new test applies to this file. The existing suite should build and pass unchanged, and the statistics results for each table should stay the same. The useful guard is to rerun the formatter on the formatted tree and confirm it makes no further edits. That pins the style down, so a stray hand-formatted file shows up at once and does not pile up again.